Combining two local buckling classes to get the governing one can hand back something that is not one of the four classes. If either input holds a value outside the named classes, the plain "higher wins" comparison may return that stray value. Callers then work with and report a class that does not exist. The governing class should always be Class1 through Class4, or Invalid. Any value outside the classes should count as class 1.

Right now `Worst` returns Invalid if either argument is Invalid. Otherwise it returns `a > b ? a : b`. That relies on the enumerator values being ordered and on both inputs being real classes. A value outside the enum, from a cast or a field that was never set, compares by its raw number. It can beat Class4 and be passed on, and `GetLBCString` and the capacity checks downstream probably can't handle it. I'll keep the Invalid check first, so Invalid still wins over everything. Then I test Class4, Class3 and Class2 in that order by equality and fall back to Class1. This always yields a named class. It also stops depending on how the enumerators are numbered, which the comparison quietly assumed. Clamping the result after the comparison would also work, but explicit equality tests are clearer and cover every out-of-range value the same way. The comment on `Worst` should state the class-1 fallback.

While I'm in this header, I'll drop the standard clause citations from the comments on `kAreaCompEffective` and `SquashCr`, leaving plain descriptions. A test should check that Invalid wins against each class, that every pair of named classes gives the higher one in either order, and that an out-of-range value paired with Class1 gives Class1. Paired with Class3, it should give Class3, and paired with another out-of-range value it should give Class1.